The world-state buffer format is spread across several files. The manager source holds the varint15 reader. The manager header documents the layout and publicly exposes a string_table that only the restore path should touch. The manager's member reader repeats framing logic: the nullable flag byte, the per-member failure messages and the store into the script instance. That framing belongs with the writer and dump walks. I want one place that owns the format, so that adding a member type or changing the framing means editing a single file. The manager should keep only its own state, private.

Right now WorldStateManager::read_object_members does its own member framing. It pushes the object's script instance, then walks record.members. For each nullable member it reads a flag byte and logs if that read fails. It then either pushes null or calls read_state_value. If that fails it logs with the member name, class name and type. It stores each value with sq_setbyhandle. The writer side and the dump already go through shared member walks, so the reader is the odd one out. This file also defines read_varint15, while the header documents the buffer layout itself.

I plan to move the reader's framing next to the value code, as a shared read_state_members that takes the StateValueSource, the object and its class record. read_object_members then just builds the source and calls it. The dump's DumpMembers visitor is being replaced by dump_state_members in the same way. I could have extended the existing visitor-based walk to cover reading. I chose not to, because reading has to stop at the first failure and report it, and a separate function keeps that control flow plain. read_varint15 and write_varint15 also move into the format file, together with their declarations. I need to check that every caller still sees a declaration, probably through state/state_value.h.

The string table stops being a public member and becomes the private string_table_. Its comment states the rule: only restore_objects fills it, it starts fresh for each buffer with index 0 as null, and member reads add entries in the buffer's order. restore_objects keeps the same clear, push-null, clear-at-end sequence under the new name. I still need to search for any outside user of string_table that breaks when it goes private.

Behaviour has to stay byte-for-byte the same. A test should round-trip objects with nullable members set to null and to values, strings repeated within one buffer, references, and arrays. It should confirm that a truncated buffer still fails with a warning instead of partially succeeding. It should also confirm that varint15 still reads 0..127 as one byte, reads larger values as two bytes, and fails on a short buffer.